While a batch runs, it appends hundreds of lines a second to the result lists. Each line makes its list repaint, which makes the UI sluggish. The lists should refresh only a few times a second and be complete when the batch ends. The existing UI tests must keep passing.

The form's list model is about to change. With a show delay set, lines land in the model at once (Count, At), but the views only hear of them in groups, so rowCount lags. The form sets this delay on the no-reg, domain-info and query-state lists, and flushes all three when BatchEnded fires. This file holds the UI tests. They append a line, or several with AppendLines, and then straight away select it or act on the view: the context-menu copy and select-all on listNoReg, and AppendResult on DomainInfoList. Under the form's delay those rows would not exist in the view yet. Selection of an unshown row would be held back, and the copy would find nothing.

I don't want to lower the delay for tests or wait on timers, because that would make the tests slow and flaky. Instead each helper calls ShowPending right after appending, the same thing a batch's end does. That keeps the tests deterministic. The new model test covers the grouping behaviour itself.